The test host cannot model a kernel console, such as fbcon, holding a framebuffer. Because of that, there is no way to check that a bound console keeps the driver's module pinned. It also cannot check that unregistering the framebuffer, including during a forced module unload, lets the console go through the driver's own release while the plane still exists. Tests need a way to bind a console to framebuffer fbN. Unregistering that framebuffer should then release it cleanly.

Today the framebuffer core in this file tracks only user opens through the file path (fbmem_open), and unregister_framebuffer removes the fbN node and clears the registered_fb slot. Nothing can act like a kernel client that takes a framebuffer over. So a test cannot show that such a client holds the owner module, making unload_module return -EAGAIN. A test also cannot show what teardown does when the framebuffer goes away while a console still holds it. I want a khost::fb_console_bind(node) that does what fbcon's bind does. It takes try_module_get on fbops->owner, then calls fb_open(info, 0) under lock_fb_info, and backs out the module reference if the open fails. I keep the bound framebuffers in a set, so binding twice is a no-op and does not stack references.

Release belongs inside unregister_framebuffer, before the node is removed. The driver's fb_release then runs while the plane is still whole, after which module_put runs. That lets a forced unload_module, whose force flag is declared alongside this work, proceed from inside the driver's exit. It also lets a plain unload succeed once the test unregisters the framebuffer. An index outside 0 to 31, or an empty slot, returns -ENODEV. Tests should pin two things: an unload is refused while the console is bound and succeeds after unregistering, and a forced unload of a driver with a bound plane completes cleanly.